Two statements in the XNML reader run past the project's line-length limit. They are the nesting-depth error throw in ParseTree and the read-error throw in ReadXnmlFile. They should be rewrapped to fit the project's formatting style with no change in behaviour, so the formatter check passes and the code reads easily.

Two lines in this file are too wide. In ParseTree, when XML_Parse returns XML_STATUS_ERROR and builder.tooDeep is set, a single-line if throws XnmlError with the kMaxDepth message. In ReadXnmlFile, when got differs from text.size(), one line picks between the strerror-based read error and "file shrank while being read". Both run past the column limit that the formatter probably enforces. A test file with the same problem, an emplace_back of TRVREF keywords, gets the same treatment alongside.

This is only whitespace. I put the throw on its own line under the if. I break the conditional before the colon and align it under the question mark, which is how the formatter would lay it out. I could instead pull the messages into local variables, but that adds names for no gain. The message text, the conditions and the control flow all stay the same, so no new test is needed. The existing tests and the formatter check should simply pass.